When the boot-time registry compaction cannot write a compacted registry file, for example because the disk is full, nothing reports it. The parameter file is still marked as processed, so after the restart the summary claims the registry was compacted and records the dates. A registry file may also have been replaced while another could not be written. A failed rewrite should leave every registry file and the prefix folder exactly as they were. It should be reported as failed, should show nothing compacted, and should not be retried at every restart. A test on a real prefix needs to cover this.

Today the boot program reads each registry file named in the parameter file and rewrites it in place with WriteFileAtomic. A file that cannot be read or parsed is skipped with a continue. A write that fails only leaves filesRewritten lower. Afterwards the parameter file is always stamped kBootStatusProcessed, so the optimiser after the restart cannot tell a full disk from success. Files are also replaced one by one, so system.reg can be compacted while user.reg still holds its old contents. The Wine-running branch ignores a failure to write the refused status in the same way.

The fix in the compactor is to write every compacted file beside its original first and rename the staged copies over the originals only once all of them exist. On any read, parse or write failure the compactor removes the staged copies, marks the parameter file kBootStatusFailed and exits with 4. The refused branch should mention in its message when the status could not be written. On the reporting side, FinishAfterOptimization has to treat "never ran", "refused" and "failed" alike: it records no date and clears the pending state. The OptimizationSummary tests get a case for that. Several test files build the saved analysis summary by hand through g_pRegCompact. I will move that into a shared toolstest::SaveAnalysisSummary helper, because this test needs it too.

The hard part is the test in this file. RunBootProgram currently goes through std::system with a shell command, and it has no way to make writes fail. I could wrap the command in "ulimit -f". But that limit is counted in blocks, not bytes, and SIGXFSZ would still kill the child unless the shell also ignores it. Instead I fork and execve the program myself. In the child I point stdout and stderr at /dev/null, ignore SIGXFSZ and set RLIMIT_FSIZE to an exact byte count. Every write past the limit then fails with EFBIG, much as on a full disk, while smaller files still get written. The gtest process may have threads, so the child should only make system calls. I therefore build the environment (WINEPREFIX replaced, everything else copied from environ), argv and the rlimit before the fork, and the child calls _exit(127) if execve fails. The default RLIM_INFINITY keeps the existing callers unchanged.

The limit has to hit the right file. BootWorld takes an optional size and imports a value of that many characters into HKEY_CURRENT_USER, so user.reg becomes the largest file. The test asserts that user.reg is more than twice the size of system.reg and uses half of user.reg as the limit. System.reg then stages successfully and user.reg fails. That is the case that matters: a completed staged file must not be renamed over its original, and its temp file must be removed.

The test first saves a summary in which one hive shrank, so a wrong "compacted" report would be visible. It then expects exit code 4. User.reg must be byte-for-byte unchanged and system.reg must still load. The sorted directory listing must match the one taken before, so no staged file is left behind. After ResetRegistry, ReadResults must return 2, meaning not processed, with m_Header[2] equal to kBootStatusFailed, and ReadOptimizationSummary must show zero hives optimised.

A second run without the limit must exit with 1 instead of compacting again. Probably this is because our BootExecute entry is removed before the files are rewritten, so a failed run does not come back at every restart. The test should pin that down.